The file has four hand-written loops that all do the same thing: they move a given number of bytes through a system call that may move fewer. These are reading a child's memory, sending on a socket, writing to the pipe, and reading a request. Each loop retries on EINTR, stops on an error or a zero return, and otherwise advances. The copies have already started to differ in small ways, and any fix has to be made four times. I want one shared definition of "keep going until done or failed", with every caller behaving exactly as it does now.

Today copyRange, sendAll, the WriteAll lambda in parentListens, and receiveAll each carry their own while loop. The loops agree on their rules. A negative result with errno set to EINTR means try again. A result of zero or less means give up and return false. Anything else is a count that moves the position forward. They differ only in bookkeeping. copyRange tracks a `done` offset and rebuilds two iovecs from it every time. The other three advance a pointer and shrink `n`. The write lambda also caps each call at 1u << 30 bytes. Because the shared part is copied four times, a reader has to check four places to confirm they really match.

I plan to pull the loop into a small function template that takes the total size and a callable. The callable receives the byte offset already moved and returns the syscall's ssize_t. It reports a positive count, 0 at an end, or -1 with errno set. The loop keeps the exact EINTR and `r <= 0` checks and adds r to done until done reaches n. Passing the offset, rather than a moving pointer and remaining count, suits every caller. The process_vm_readv case has to offset both the local buffer and the remote address, and that only works cleanly from one shared offset. The send, write and read callers can compute `p + done` and `n - done` inline.

I considered leaving the loops alone and only tidying process_vm_readv, or hiding each syscall behind a plain function pointer. A template with a lambda is better. The lambdas capture fd, pid, address and the buffer by reference, with no allocation and no extra type, and since `moveAll` only calls the step inside its own loop, the references stay valid. Each caller becomes a single expression, and the 1u << 30 cap stays in the write lambda as `std::min<size_t>(n - done, 1u << 30)`. That keeps it in the one place that needs it and out of the shared loop.

There are a few edge cases. With n equal to 0 the loop never runs and the result is true, just as before. errno is read only when r < 0, which matches the old order of checks. A zero return still counts as failure, which matters for receiveAll at end of stream and for a process_vm_readv that cannot proceed. The lambdas must return ssize_t consistently. process_vm_readv, send, write and read all do, so the return type deduces cleanly. Other callers of these helpers elsewhere in the project should not notice any change, since their signatures and results stay the same. It is still worth a quick search for other copies of the same loop.

A test should check that a transfer split into short chunks still delivers every byte in order. For example, a socketpair with a small send buffer, or a pipe read in pieces, gives short counts. Getting EINTR mid-transfer should not end it. A peer closing early should make receiveAll return false, and a zero-length call should return true. For copyRange, reading a known buffer from a forked child should give identical bytes.